When an ignored "Drop Table" fails, the run only checks whether a transaction is still open and carries on. Whether the table actually went away is never confirmed, and a deadlock on that drop is not reported clearly. A run should confirm the drop, and a deadlocked or timed-out drop should end as locked out, naming the table.

Today an ignored drop failure is followed by a query on `kTransactionStateSql` and then the run resumes. A failed drop can leave the old table in place, and the next `sp_rename` or create then fails in a way that hides the real cause. So the drop statements in `DetailRebuild` will pass the table name along with the SQL. After a failure, the statement runner can also ask `Select Object_ID('name')`. If the table is gone, the run continues. If a lock stopped the drop, the run raises an error that carries the table, and `NameLockHolders` can then name who holds that table rather than the last rebuilt one. A deadlock becomes `kLockedOut` with a victim message.

The fault-sweep fixture has to expect that extra query right after the transaction-state check. Its unscripted answer says the table is gone, so the committed baseline stays the same. I take the name from `entry` using `rfind("Drop Table ")`, which also works for the "if exists … Drop Table %s" form, where the name comes last. Separately, the database lock no longer takes a database name, so `DatabaseLockSql()` loses its "db" argument here too.